After a calibration completes, answering the completion notice can leave the calibration unsaved without a word. Cancel drops the countdown that would store it. OK's save can be refused while the monitor link is down. Either way nothing is logged, and the monitor loses the calibration at power-off. Cancel should only silence the notice, and any unsaved exit should be logged.

Today onCompletionOk posts the save command (4, 255) and then stops kTimerCountdown at once. If the save is refused because the monitor link is down at that moment, nothing is left to store the calibration. onCompletionCancel also stops the countdown and resets completionCountdown to 15, so the calibration is silently abandoned. My plan is that both answers stop the sound and close the notice, and the countdown keeps running. The save path then has to stop the timer once the save has actually been sent; that handler still needs a look. Ending a countdown without storing becomes its own step, leaveCalibrationUnstored, for a front end that decides not to store, or for a disconnect. It does nothing when neither the timer is armed nor the notice is open. Otherwise it stops and resets the countdown, closes the notice and logs kCalibrationNotStored. The test that relied on Cancel must call it instead, then check that a power cycle loses the gamma.

While here I am tidying messages. "Not available in this build" becomes one unknownCommand helper that logs "Unknown command". The K-10 matrix item returns quietly when there is no K-10. taskUnavailable becomes abandonTask, which takes a reason. A resetReportValues helper also resets the Measure page's list.